Every 15-second poll tick reopens mycomp.dbf, takes the lock, turns on the hourglass, disables the Refresh button and runs a removal and a pull, even when no other workstation changed anything. So a workstation at rest keeps writing, flushing and repainting for nothing. A tick that has nothing to take in should touch neither the files nor the window. The next change made elsewhere must still show after one tick.

Today UpdatePollTimer goes straight from the stand-aside check into the full sequence: the timer off, the hourglass, the Refresh button off, reopening mycomp.dbf, reading PAPERO, RemoveObsoleteTasks, the pull, and the chart refresh. All of it runs on every tick. I want a cheap check before any of that. It reads only the headers, takes no lock, and returns early when nothing moved. The settings side compares a change stamp read from mycomp.dbf against the one remembered from the last tick. A missing stamp counts as a change, so the check fails open. The schedule side asks the sync whether the shared tables and working copies are still level since the last removal and pulls. In the app's implementation, ReopenMyCompanyTable also forgets the remembered stamp when it throws, so a failed reopen gets retried on the next tick rather than being taken as seen.

The poll's schedule interface gains a new pure virtual, so every implementer has to change. That means the app's adapter, the unit-test fake with its log entry, the integration test, and this benchmark's PollingWorkstation, which mirrors the app's logic on its own mycomp table. The benchmark's comment for the nothing-changed case has to change too, since that tick now only reads headers. Tests should check two things. First, a tick at rest leaves every file's size and write time alone and never touches the Refresh button. Second, a later change made elsewhere still shows after the next tick.